The clean-stop test that signals the service during a burst of creations is flaky on slow or loaded machines. It sleeps a fixed 400 ms and then sends the signal, but by then none of the burst's creations may have been answered, so the signal lands before the scenario under test. The test should make sure at least one creation is answered before it signals, however slow the machine is.

Right now the test starts a `Creations` burst with 4 clients against the port, sleeps 400 ms, then calls `service.signal(signal)` and waits up to 15 s for the exit. Each client loop records returned ids in `acknowledged_` under `lock_`. The test is meant to show that a signal arriving during creations leaves every answered asset in the store file intact. On a loaded machine, though, 400 ms may pass before any creation is answered. The signal then comes before the burst has done anything, and the test no longer checks what it claims to check. Raising the sleep would only move the threshold, so I'd rather wait for the actual event.

I'll add a `std::condition_variable` next to `lock_` and have the client loop call `notify_all()` after each insert. A new method, `answered(count, within)`, does a `wait_for` with the predicate `acknowledged_.size() >= count` and returns whether the count was reached in time. The test keeps the 400 ms sleep, so the burst still runs for that long, and then asserts `answered(1, 60s)`, with the service output as the failure message. The predicate form handles spurious wakeups and the case where answers already arrived before the wait began. The clients keep creating while the stop happens, so the signal still lands in the middle of the burst.